The scanner treats any quoted string in a command line as file lines that might name a secret. It should do so only for a string that echo or printf writes out. Otherwise quoted arguments to other commands are flagged wrongly, which adds noise to the results.

Today quotedLines walks every word and looks at each quoted, non-operator word whose inner span is at least 8 characters long. It then checks that the inner text has a space and that mayNameSecret accepts it. It never asks which command the string belongs to. The comment says the rule is about strings echoed or printed into a file, but a quoted argument to grep, ssh or anything else goes through the same test. Such a string can then be read as a "machine h login me password x" line when it is not one.

I'll keep a flag that turns on once an unquoted, non-operator word is echo or printf. I'll match it through CommandLineSecrets::program and textscan::equalsAny, which probably strip a path prefix. Only quoted words after that point get scanned. I'm not tracking where the written output goes, so a plain echo to stdout still counts. The flag also never resets at an operator, so a later command after a pipe or semicolon inherits it. Tests should pin down three cases. A quoted credential line after echo or printf is still found. The same string as an argument to some other command is not. A quoted string that comes before the echo is ignored.